Reading a file whole has no size limit today. A huge or sparse file is read in full, and settings files, which are only a few kilobytes, are read that way too. The read should refuse, without reading anything, a file larger than the caller's limit, and never go past the entry cap.

ReadWholeFile now clears `out`, opens the file with OpenFileUtf8, and reserves up to the smaller of st_size and MaxEntrySize. It then appends 64 KiB chunks until EOF, with nothing to stop it. A sparse file just over MaxEntrySize still gets read and grown in memory. IniFile has no way to ask for a smaller ceiling. The throwing sibling already takes a `limit` capped at MaxEntrySize, so I give this one an optional `limit` that defaults to MaxEntrySize.

I clamp the limit to between 0 and MaxEntrySize, so a negative limit refuses any file that is not empty. If fstat fails or st_size exceeds the bound, I return false before reading. A file can grow after fstat, so each chunk is also checked against the remaining room, and if it overflows I clear `out` and fail. IniFile should pass its own 4 MiB cap and say so in its comment. Tests should cover a file exactly at the limit, one a byte over, a negative limit, and a sparse file over the cap both with a larger limit and with the default. In every refused case `out` must end up empty.